Each chunk's table of instants keeps a full 64-bit millisecond value for every date and stores the local day and hour again for every record. That is wasteful, because a chunk in date order usually spans a few days and one time zone offset. The ledger's own per-chunk cache also builds a second copy of the same times. I want these tables to take much less memory whenever their data allows it. Every read must still give back exactly the date's instant, Julian day, hour and due instant, including far-apart dates, mixed offsets, pre-1970 dates and invalid dates.

Right now ChunkInstants holds ms_ as a plain vector of 64-bit values and local_ as a per-record day*24+hour, with kNoDay for an invalid date. LedgerInstants::of builds its own vector of Times (date ms plus due or kNoDue) for every chunk it is asked about. So the same instants live twice, and each one takes a full 64 bits even when every date in the chunk falls within a few days of the others.

I plan to pack the instants into 32-bit steps from the chunk's least value whenever the spread fits in a quint32, which is roughly 49 days of milliseconds. Otherwise I keep the wide vector. When every valid date shares one UTC offset, I also drop local_ and compute day and hour from ms plus that offset. Because dates before 1970 have negative ms, that computation needs floor division. Truncating division would put 1969-12-31 23:59:59.999 on the wrong day and hour. LedgerInstants then takes the shared table from entryInstants rather than building its own. Its spans point at that table, and timesOf reads ms(i) and due(i). The feed filter walks dueRows and dueMs in step instead of doing a lower_bound per row, so dueMs becomes an accessor by index. I prefer this to simply shrinking LedgerInstants' Times. One table shared by every reader of a chunk gives the saving once, in one place.

The cases a test has to pin down are these. Dates a few hours or days apart with one offset should take both the narrow path and the derived day and hour. Dates decades apart, with the 1969 edge and a due date years ahead, should force the wide path. Mixing a +3h date with local ones should force per-record local values. An invalid date must read back as kNoDay and hour -1, and it or an invalid due date must turn exact() false. For every valid date, ms, day and hour have to match what QDateTime itself reports. Absent due dates must read kNoDue and valid ones their instant. I run every case through one loop with a scoped trace, so a failure names its packing. A separate check elsewhere can cover a large chunk of many products adding up.